The scattered-dot textures, such as the paver pattern on the terrace, should come out the same whichever compiler builds them, so page rendering tests like the one for Form61 give the same result everywhere. Alongside this, the rendering test's includes and its small lambda helper need tidying.

The root cause lies outside this test. In scatterDots, each dot's point is built from two scatter.below calls inside one QPoint constructor call. C++ leaves the order of evaluating arguments to the compiler, so the x and y draws can swap between builds and the texture changes. The fix there is to draw y first into its own variable, then build the point, with a comment explaining why. This test, PaversShowOnlyWithinTheTerrace, checks how much ink lies inside and outside the terrace, so it depends on that pattern being stable. It needs no logic change. It should keep passing, and it should now mean the same thing on every toolchain.

While I am in the test, I am tidying two things. First, the drawings includes go in alphabetical order ahead of the framework ones, the same ordering I apply in TexturePictures. Second, white becomes constexpr. The inkBetween lambda only uses its value, so it no longer needs to capture it and only captures page. That probably also avoids an unused-capture warning on some compilers. The pixel loop itself stays the same.